The database catalogue page builds every table row by hand, but when a row is too long for the builder's fixed work area, as with a long SCRIPT_NAME, it falls back to a printf-style format string that repeats the same layout. That leaves two copies of each row's markup to keep in step, and the long-row output runs through different code from every other row. Every row, board or other, of any length, should come out through the one hand-built path, byte-for-byte the same as today's layout. Nothing in the catalogue should depend on printf formatting.

Today AppendBoardRow and AppendOtherRow each fill a RowText piece by piece. For a board row that means the cell markup, the enum link with SCRIPT_NAME and the name, size, record count, oid in hex, sort orders, and the deleteDB link with the oid in decimal. Then they check row.Fits(). If the row fits, its bytes go to the response. If not, the function calls AppendFormat with kBoardRow or kOtherRow, the same layout written as a format string. The comment above AppendBoardRow admits this: long SCRIPT_NAME values take the AppendFormat route.

The problem is the duplication and the split behaviour. The two format strings must match the hand-built output exactly, including the tab and double blanks around the name, the two leading blanks in the board row's numeric cells and the other row's sort-order cell, and %#X for the oid. Nothing enforces that match. The rows that differ are also the rare, long ones that are least likely to be tested. Whether AppendFormat has its own length ceiling I still need to check. If it does, the fallback could even cut off the very rows it exists to handle.

I could tidy the format strings and keep the fallback, but that keeps two layouts alive. I would rather make RowText able to deliver a row of any length to the response. A single call, AppendTo, either appends the work area directly or handles the overflow itself. It probably does this by flushing into the TextBuffer as the work area fills, or by building into growable storage. Either way the fits/doesn't-fit decision moves inside RowText, and both row functions end with the same one-liner. Then kBoardRow and kOtherRow have no users and can go. I will also rewrite the comments: a sketch of the board row's markup in the comment replaces the format string as the readable record of the layout, and AppendOtherRow gets a short description of its own.

The real work is in RowText, which lives elsewhere and needs a look. Add must keep collecting correctly once the work area is exceeded. Fits may no longer be needed by these callers, and I should check whether anything else uses it. AppendTo must pass the exact length to TextBuffer::Append, as the old code did with row.Length(). The kEnumerationFailed and kOidGetInfoFailed messages stay as they are; they are not row layout.

I need to watch a few edge cases. The hand-built hex for the oid must match %#X. For a zero oid printf gives a bare "0", with no 0X prefix, so whatever the hex routine does for zero needs checking against that. The delete link casts the oid to int, so oids at or above 0x80000000 print negative, just as the %d form did, and that should not change. Long database names matter as much as long script names, since nameLength is already measured. A row that lands exactly on the work-area boundary must not lose or duplicate a byte.

A test should render a board row and an other row with a short SCRIPT_NAME and compare them to the expected markup byte for byte. It should repeat that with a SCRIPT_NAME, and separately a name, long enough to exceed the work area, expecting the identical layout at full length. It should also cover a zero oid and an oid with the high bit set, pinning both the hex cell and the decimal delete link.